Loading a configuration document currently looks up every item's fields one key at a time, and each binary (hex) field is decoded into a fresh copy. I want a section's keys and values to be readable in file order straight from the parsed store, and binary values decoded without a separate pass. Binary values must still come out exactly as the existing hex decoder gives them, neighbouring keys must be unaffected, and a store the caller keeps must still read as the file does. All line-ending styles and oddly formed lines must behave as a normal lookup does.

Today the store is built by ConfigStore::fromBytes and read through value(section, key), readString, sectionNames and sectionCount. Each read probably walks the section again and copies the value out. For a document with many POP, user and group sections, and binary fields decoded afterwards by ValueForms::decodeBinary, that means a lot of repeated scanning and allocation. The store already holds the whole text, so the parse could end every value inside that buffer. Then a section's key/value pairs can be handed out as views in file order, and a hex value can be decoded over its own digits.

I am adding an accessor that fills a caller's vector of ConfigStore::KeyValue for a section index, a static find over that vector taking a lower-cased key, and decodeBinaryInPlace, which returns a QByteArray. The accessor could instead return a fresh container, but a caller-owned vector can be reused across sections. These read paths must agree with value() in every case, not just the simple ones, so most of the work is in pinning the parse down through tests.

For keysOfSection, the rows cover CR LF, LF, bare CR and mixed breaks. They also cover values containing '=' (the split is at the first '='), empty and blank-only values, and a last line with no break, including one ending right after "b=". Blanks around keys and values are trimmed. Lines without '=', blank lines and an unclosed "[" are skipped. An empty key and a key starting with '[' still count as keys. Text after "]" on a section line is ignored, and keys before the first section are not part of it. A section repeated later as "[s]" contributes nothing, so only the first occurrence counts. A section may have no keys, even when its header is the last line. 8-bit bytes pass through unchanged.

Since values are ended in place, I also check that no key or value contains a NUL, CR or LF, in S and in every other section. I run each text a second time with "z=\0\n" in front, so a NUL already in the text cannot cut the parse short. Duplicate keys are kept in order. Both value() and find must return the first one, matched without regard to letter case.

For binaryDecodedInPlace, the first check is that ValueForms::decodeBinary gives the expected bytes: upper, lower and mixed case digits are accepted. With an odd length the last digit is dropped, and a bad digit stops decoding before the pair it sits in. That covers "g", "x", a blank and a UTF-8 byte, plus NUL bytes and a long input. The in-place result must equal the decoder's output for three tails: a CRLF line followed by c=3, blanks then LF then c=3 without a final break, and no tail at all. Keys a and c must still read "1" and "3" afterwards, and readString("S", "a") must still work.

The decoded array must outlive the store, so I compare it only after the scope ends. I also require a terminating NUL at decoded.size(), because other code may treat the result as a C string. Probably the result has to share or detach the buffer carefully. On the document side, a store passed to loadFromStore by const reference must still read its original digits, so I need to look at how the store detaches its buffer before decoding over it.